Before a rename or undo runs, the confirmation dialog shows the plan as plain text lines: "former name → new name", with the file-time origin and reasons for left-out files tucked in parentheses. After a run, the report of files that were not renamed is the same kind of free text. With many files this is hard to scan. It is hard to tell which names fell back to file time, which stay unchanged and which failed, and why. The preview and the failure report should show columns with notable rows marked. The command-line tool should still print readable lines.

Right now MainWindow::confirm takes the details as a QString. runRename and Fnc_Undo pass it text::planPreview(plan), and applyAndReport passes text::failureDetails(outcome.plan) to the "done" message. Fnc_RegisterDrive passes an empty QString. All of it flows into messages.show as a string, so the message box can only dump text. The message box needs structured rows if it is going to lay out columns and highlight rows.

The text layer is gaining planTable and failureTable, which return a DetailTable. The messages header now includes platform/MessageBoxes.h, so DetailTable probably lives there, alongside a show overload that accepts it. In this file I only need to change confirm's details parameter to const DetailTable & and swap the two builders at their call sites. For Fnc_RegisterDrive an empty brace initializer replaces QString(), giving an empty table. I'll check that the message box treats an empty table as having no details section, the way it treated an empty string. I considered keeping QString in confirm and formatting there, but that would throw away the structure the dialog needs.

The command-line tool can't render a table, so it goes through tableLines to keep line output for dry-run, undo preview and failure reporting. The run-record tests move from splitting strings to checking row cells and the marked flag. Tests should pin these down: a left-out file's row shows only its former name and the reason in the remark column; file-time-dated rows name the origin and are marked; and the failure table, flattened to lines, still says when names were left temporary.